When the Tessal cloud turns away the running agent's link with HTTP 401 or 403, for example because the device was deleted from the account or belongs to an earlier setup, the app still looks healthy. Meanwhile nothing the user changes in the dashboard reaches this computer. The status and menu bar should flag this as a problem and tell the user the remedy: sign out, remove this computer, and set it up again.

Today StatusSnapshot carries the proxy refusal and Caddy's failure, but it has nothing about whether the cloud accepts the agent. isHostingFullyUp can therefore report running while the agent's credential is being refused. A restart won't fix this, since the refused credential is the cause. That rules out adding it to brokenParts, which is repair-ordered and restart-driven. It needs its own told detail, like proxyFailureDetail. I'll add an optional HTTP status to the snapshot, fed from AppState's published value, which a hosting-poll check probably updates. From it I'll derive a detail that names the status and points to "Sign out and remove this computer" in Settings, Account.

The report only counts while the agent runs, because a stopped agent's last report is stale. The detail is also gated on hostingShouldRun. The refusal has to block isHostingFullyUp and turn the menu bar to attention. In the verdict it should come right after the offline check. Tests should pin the 401 verdict text, a stopped agent with a 403 showing "Starting up…", and attention in the menu bar.